Once the overlap ratio λ_ov reaches 80 %, the overlap resistance takes b_i where b_eff would otherwise be used. The detailed report still prints an effective-width line for that case, and nothing in the check uses it. The report should show b_eff only when the resistance actually uses it, so readers are not misled.

Overlap_Resistance builds a WidthUses from Form_Overlap_Use with OVERLAP_BEFF. It then always calls Calc_Effective_Width_beff with the detail stream. Only afterwards does it check uses.count to decide whether terms.beff takes the printed value. When the count is zero, which is the λ_ov ≥ 80 % case where b_i stands in for b_eff, the b_eff line is still written to the report, and no later term refers to it. I want to move the call inside the uses.count check so that the calculation and its printed line appear together or not at all. terms.beff is assigned only in that same branch, so it keeps whatever value it had before, as it does now when the count is zero. Print_Overlap_Width_beov still runs in both cases.

The same mistake shows up in the channel brace check and the I-brace check in other files. Those also need to print the width line, or call Brace_Width, only when the count is nonzero. Tests should run λ_ov just below and just above 80 %. Below the limit the b_eff line must still appear. Above it the line must be gone, and the resistance value must not change.